When the control is printed, field labels still show the editor's on-screen highlight colours instead of their own colours. Printed output should show labels as they are on paper, keeping the highlight only on screen, without changing the control's document.

Printing currently draws the control's own document through drawContent, the same path the screen uses, so whatever highlight the editor puts on field labels ends up on paper. I want printTo to draw a copy instead: one whose label formats are put back to their own colours, laid out exactly like the control's document so pagination and positions match. That copy has to be laid out on the same fixed 96 dpi device, so layoutDevice can no longer sit in this file's anonymous namespace. It moves into txctl and gets declared in the shared header next to the other helpers.

Copying the document instead of temporarily stripping and restoring formats on the real one keeps the user's document and undo stack untouched. It also avoids firing contentsChanged, which triggers repaints. When no label shows the highlight, no copy should be made. A test should print a document with highlighted labels and check the printed colours. It should also confirm the on-screen document is unchanged and that the layout width matches.